The advertising search (F_Buscar_Publicidad) filters PUBLICIDAD by contract number, spot name, campaign or voice, with a prefix LIKE and an ORDER BY on the chosen column. A Dorna.MDB made by an earlier version has no indexes on those text columns, so each keystroke can scan and sort the whole table. On an older file, the first search on a field should give that field the indexes it needs. The list must stay the same as before, so typing stays responsive without asking users to rebuild their database.

Today Text1_Change takes the Combo entry, looks it up in the Busquedas table and builds the condition. That condition is the entry's "WHERE X LIKE " prefix, then the quoted search text with a trailing "*", then " ORDER BY X". Nothing checks whether the file has indexes on X. An older Dorna.MDB probably lacks them, so every key sorts and filters PUBLICIDAD without help.

The music search gets the same fix, so I'll use the shared EnsureSearchIndex helper from station/SearchIndexes.h and call it with DornaPath(), "PUBLICIDAD" and the chosen column. The helper needs the bare column name. The table holds only the entry names and SQL fragments, and pulling the column back out of "WHERE ORDEN LIKE " would be fragile, so I'll add a Columna field to each Busqueda entry beside Condicion and Orden. The call sits inside the existing bounds check on Posicion, so a Combo with nothing chosen builds nothing. Building the indexes only on a field's first search costs that one key once and leaves fields nobody searches untouched. Doing it for every field on open would slow every opening instead. The helper presumably does nothing once the indexes exist. I still need to check how it treats ORDEN, since the new test only drops and expects indexes for the three text fields.

The test should save the four rows and drop PUBLICIDAD_X and PUBLICIDAD_X_LIKE for NOMBRE, CAMPAÑA and VOZ. It then chooses each of those entries in turn and types a prefix. After each one it checks two things: the listed contracts are the same as before, and exactly that field's two indexes have joined the ones already present.